The plugin's embedded resource table only carries the PiPL resource. Hosts also need the scripting terminology resource, and the linear grey colour profile has to ship inside the binary. Without them, scripting and colour handling fail or rely on external files. Both should be embedded alongside PiPL.

At present EmbeddedResources() returns a static array of exactly one EmbeddedResource: the "PiPL" entry with id 16000, whose data pointer and size come from PiplResourceBytes(). Nothing else is exposed. That means any consumer that walks this span to register resources never sees a terminology ("aete") block or the linear colour profile. I'm keeping the same table-driven design and growing the array to three entries rather than adding a separate accessor. That way every caller that already iterates the span picks up the new resources without other changes.

The aete entry uses kAeteResourceId and AeteResourceBytes() from resources/aete_resource.h. The profile uses kRcDataResourceType together with kLinearColorProfileResourceId and LinearColorProfileResourceBytes() from color/grey_profile_resource.h. Those headers and their definitions still need checking. The byte accessors must return storage with static lifetime, because the table keeps raw pointers to it. The ids need not differ from 16000, since uniqueness only matters within each type and each entry has a different type. A test should check that the span has three entries and that each type and id is correct. It should also check that every size is non-zero and matches its accessor.